Tests need a UDP port on 127.0.0.1 that nothing is bound to, so they can point the engine or a child process at it. Today the shared test support offers no easy way to get one. Tests need a plain helper that returns such a port, or signals failure.

The test support module has small helpers such as waitFor and readFile, but nothing that hands out a free UDP port. Another test file includes loopback_room.h, and I am dropping that include, probably because all it needed from there was a port. I want a free-standing freeUdpPort() in test_support instead, so tests can get a port without setting up a whole room. It returns -1 when it fails. The header comment should also say that another process may grab the port before the caller binds it.

The simplest approach is to reuse RawUdpSocket. I construct one, which is bound to port 0 so the system picks a port. I read probe.port() if probe.ok() holds, and the port is free again once the socket closes. I don't pick random ports and probe them, because that is slower and still racy. A test should check that the result is not -1 and that binding a fresh socket to that port works.